The "Dal" and "Al" period boxes above the document list are plain date editors, and they behave differently from the program's other date boxes. If a user selects all the text and types a whole date such as "31/12/2025" or "29022024", the list filter should use that date once the box is left. A text that is not a real day, like 31/02, should leave the period unchanged.

Right now creaDocumenti builds DTStartF and DTStopF as QDateEdit with a "dd/MM/yyyy" display format and a calendar popup. It connects dateChanged to FiltraDocumenti through ui::guard. QDateEdit edits one section at a time, so typing a full date over a select-all does not reliably give that date. The project already has ui::DateEdit, which is probably used elsewhere for exactly this kind of typing. I'll build both boxes as ui::DateEdit instead of adding key handling to QDateEdit here. I'll turn on setAlwaysDate(true) so the box always holds a date and never goes empty. I also drop the explicit display format and rely on the class's own format, which I still need to check gives dd/MM/yyyy. I assume ui::DateEdit keeps setCalendarPopup, setDate, date() and a dateChanged signal, so the connect only needs the new member pointer.

Other code has to follow. The header's forward declarations, the members and the inizioPeriodo/finePeriodo accessors change to ui::DateEdit. The includes swap QDateEdit for ui/DateEdit.h, including in the tests, where controllo<QDateEdit> becomes controllo<ui::DateEdit>. A test should focus each box, press Ctrl+A, type a date with slashes or as bare digits, then press Tab. It should check that the filter starts with the expected DATA bounds and that date() stays valid. It should also check that an impossible day such as 31/02/2031 leaves the current-year period in place.